Several port tests assert the message of a PortError with the same hand-written try/catch, FAIL() and e.what() comparison, repeated in the FTDI and GPIO suites. This boilerplate is noisy and easy to get subtly wrong. I want these checks reduced to one readable assertion per expected message, with the same message texts checked and a clear failure when no PortError is thrown.

In the FTDI unplug test, each check wraps SendWord(0x378, 0xD800) in a try block. A FAIL() runs if nothing throws, and the catch compares std::string(e.what()) against the expected text. The GPIO failing-set test follows the same pattern. The pattern appears twice in the FTDI test alone. It is verbose and hides the intent behind control flow. I add one shared test-support helper, portErrorOf, that takes a std::function<void()>, runs it, returns the PortError's what() text, and returns "no PortError" if nothing is thrown. Each check then becomes a single EXPECT_EQ against the expected message. A missing throw still fails the test, and the failure output shows the real result. I prefer this to EXPECT_THROW with a matcher because the exact message text is the point of these tests, and one string comparison gives a readable diff.

The FAIL() text "another adapter was taken" carries real meaning. I keep it as a streamed note, "another adapter with the same product is not taken", on the second assertion. Both expected messages keep their wording, rewrapped across the string literals. Otherwise the test is unchanged: the "close" call check, the EXPECT_THROW for "still gone", and the reattach at a new address. The helper has to live in a shared support file that includes PortBackend.h, so the FTDI and GPIO suites can both reach it.